The asset generator writes only game data into an output directory, so there is no way to produce just the menu icons, which are not game data. Give it a mode, invoked as `lumendrift-assets --icons FOLDER`, that writes only those icons into a chosen folder and leaves the normal OUTDIR [LEVEL_SOURCES] run unchanged.

Today main takes OUTDIR and an optional LEVEL_SOURCES, and it rejects any count other than two or three arguments. With a valid count, it treats argv[1] as the root and writes every image, sound and level file under it. Menu icons do not belong in that tree, so I want a separate mode: when argv[1] is "--icons", the program writes only the icons, through a new icon_images writer, into the folder given as argv[2]. I check this flag after the existing argument-count check. That way a bare "--icons" still passes the count check and then gets its own message rather than the generic usage line.

For the error path, I seed a reason string with "--icons needs a FOLDER". If the argument count is not three, the program prints that text and returns 2, the usage code. If the writer fails, it fills in its own reason and the program returns 1. The header comment and probably the usage text need to mention the mode. Tests should pin down both exit codes and confirm that the normal OUTDIR path still behaves as before.